The open-query-close benchmark only measures reads that follow other reads, so every iteration may be served from state already cached by the same connection. That hides what a read costs after the hive has changed under it, which is the common case when several processes share the store. I want a benchmark that times the same open-and-query while another connection commits before each read.

NativeOpenQueryClose opens the options key under LocalMachine, queries ActionWhenSysSuspend and closes, over and over. Nothing else touches the hive, so after the first iteration the reader probably finds it unchanged each time and can reuse what it read before. That number is a best case. It says nothing about the cost of noticing a change and reloading, which is what matters when other writers are active. The benchmark below it, BareSqliteSelect, is a floor measurement and does not cover this either.

I will add a sibling benchmark that opens a second sqlite3 connection on Root().Hive() with synchronous turned off so the writes stay cheap. It prepares one no-op update on that value's row ('data = data' where folded is 'ACTIONWHENSYSSUSPEND'). Each iteration steps and resets that statement with timing paused, then runs the same timed open, query and close. I do it this way rather than writing through the CRegKey API because the writer is not part of the measurement. A raw no-op update still commits and should count as a change to other connections, without altering the data. If a step does not return SQLITE_DONE, the benchmark skips with "no commit". A failed read skips with "read failed". The statement is finalized and the writer closed at the end. It takes no among argument; only the plain case matters here.